After an import, a sequence can hold several channels with the same names, such as two sets of "Red", "Green" and "Blue". The RGB conversion dialog lets the user place the second set, but converting still takes the first channel with each name. Conversion should act on exactly the channels the user clicked into the grid and leave the other same-named channels untouched.

Today the conversion model stores each placed cell in a row only by name. On removal, `removeFromCell` looks the candidate up by name, and `candidateNamed` returns the first match. So removing the second "Blue" clears the used flag on the first "Blue" and leaves the one actually placed still marked used. `convert` has the same weakness: its `find` lambda scans the channel table and returns the first convertible channel whose name matches. I will give each row an array of `GuidKey`s beside the names, set when a candidate is placed. Removal will then go through a key lookup, and `convert` will prefer the keyed channel if it still exists, is convertible and still has that name. Otherwise it falls back to the name scan. A key of 0 means "by name", and loaded profiles only carry names, so that fallback has to stay.

For profiles, `candidateNamed` should prefer an unused candidate with the name and only fall back to the first match. That way loading two rows with repeated names fills distinct channels, and the loader records the key it picked. The test should build two identical sets and place the second one. It should then remove and re-place Blue, check that candidate 5 becomes unused after the removal, and convert. Afterwards the channel behind the second Red's key should carry the new RGB name, and the first Red should still be active and named "Red".